The added sound time, which is the silence put before and after each sentence, is only checked for being a number. Zero is used when it is not a number. Negative or very large values are accepted as typed. The setting should be held to a sensible range, 0 up to a fixed maximum, like the other settings already are.

Today GetParameters reads txtAddSTime through cToDouble and stores the float cast in fAddSoundTime whenever std::isfinite passes. The only guard is against a non-number. The comment on Settings::clamp says this outright: the added sound time only has to be a number. Other settings have limits in setting_limits, some only a high one. This one has none, so a negative time or a huge one goes straight into the settings and probably into playback.

I'll add kAddSoundTimeMax as 10 seconds next to the other limits. I'll also add a free function, clampAddSoundTime(double), that gives 0 for a non-finite input and otherwise clamps the value to 0 to kAddSoundTimeMax. Taking a double lets the clamp happen before the narrowing to float, so a huge double can't overflow first. The dialog calls this helper, and clamp() should probably use it too, so that loaded settings follow the same rule; I still need to check clamp's body. Tests should pin down NaN and infinity giving 0, negatives giving 0, values above 10 giving 10, and an in-range value such as 2.5 coming back unchanged.